When a client ends its session with OturumKapat, its token is invalidated, but channels already opened with that token on other connections stay open. They should close at once, on every server, just as they already do when an account is disabled, bound elsewhere or given a new password. Otherwise a logged-out session keeps receiving pushes.

Today the OturumKapat handler calls endSessionToken on the session's token, clears the token and resets accountLoaded. Nothing tells the channel machinery that a token is gone, so a channel peer opened with the same token on another connection keeps running. The account administration commands (disable, bind elsewhere, passwd) already end channels, probably by posting a sessions-ended notification through storage that every server listens to. The natural fix is to post that same notification right after ending the token, via postSessionsEnded from storage/notifications.h. I prefer this to closing channels only in the local process because the intent is "on every server", and reusing the existing notification keeps one path for ending channels. It probably relies on the channel check comparing tokens against storage, which needs a look.

For the test I extend channelsEndWithTheirSessions with a row named "token ended on another connection". I capture the token once so the channel peer and a separate "methods" peer share it. In that row, instead of running a server command, the methods peer calls OturumKapat and I check that the reply contains "out". The rest stays the same: the ended channel must get its final message within the timeout, and the other account's channel on DEMO-BAYI-4 must stay open.